The CLI's --draw option cannot be used today: it always fails, saying quotes files are not supported yet. Users need --draw to load a quotes file's draw, including its country, stake settings, window title, pool, jackpot and counts. Then commands such as analyse can work on a real draw, with command options still overriding the file's values one by one.

Right now prepareContext maps --country, which defaults to "ru", straight into model.drawCountry. It then applies the default draw and calls loadDrawFile, and that call just throws a UsageError. To wire in the io quotes reader, the context needs somewhere to keep the parts of the draw that are not in DrawModel: the stake text, the stake minimum and the window title. So I add a DrawSettings member next to totals. Loading fills it, together with totals, from the parsed content. The country has a conflict. The file carries its own country, but --country always has a value today, so I can't tell whether the user actually chose it. I make the default empty. Empty means the file's country when --draw is given, otherwise ru. An explicit ru or ua is reapplied after loading.

When there is no draw file, the settings still need start values for the chosen country. I declare a helper in the header that builds them from a country and the stake text. It clamps a parseable stake up to the minimum and keeps unparseable text as it is. Tests should cover analyse taking pool, jackpot and counts from a quotes file, and single options like --jackpot overriding those values.